The handler layer keeps its own copies of the file-format codes and handler-flag bits, typed in as literals beside comments saying they match the toolkit's public kXMP_...File and kXMPFiles_... constants. Nothing enforces that, so the two sets can drift apart without anyone noticing. EPS and HTML also have no public format constants yet, even though packet scanning reports those formats. Each value should be defined once, with the handler layer using exactly the public values and the public API naming every format it can return. Separately, handler parsers take a bare boolean `strict`, which reads poorly at call sites and should become self-describing.

Right now this header defines FourCC with its own shifting and masking. Every kFormat... code is written out either through that function or as a hex literal, like kFormatUnknown = 0x20202020. The kHandler... flags are also raw bits: 0x1, 0x2, 0x4, 0x8, 0x20, 0x40, 0x200, 0x400, 0x800. The comments say these equal the toolkit's public constants, but only a person checks that. If someone edits the public header or this one and not the other, GetFileInfo or a handler lookup could quietly report a format or flag the public API doesn't recognise.

The simplest fix is to include the public SXMPFiles header here and define each internal name as an alias of its public counterpart. FourCC forwards to XMP_FourCC, kFormatJPEG becomes kXMP_JPEGFile, kHandlerCanInjectXMP becomes kXMPFiles_CanInjectXMP, and so on. I'm keeping the internal names rather than rewriting every handler to use the public spellings. That limits the change to one header, and the handler code keeps reading in its own vocabulary. The other direction, having the public header include this one, would drag internal storage types into the public surface, so I'm not doing that. Two public constants are missing: the public header has nothing for EPS or HTML. Both are packet-scanning, read-only formats, so I'm adding kXMP_EPSFile and kXMP_HTMLFile next to DNG and CameraRaw, with comments saying so.

There are a few things to check. FourCC is constexpr and the kFormat... values are inline constexpr, so XMP_FourCC and all the public constants have to be usable in constant expressions. XMP_FourCC is probably constexpr already, since the public header uses it in inline constexpr initialisers. XMP_FileFormat and the option-bit type need to convert to std::uint32_t without narrowing. I also need to make sure that including SXMPFiles.h here doesn't create an include cycle. Whatever the public header pulls in, like its export macro, should compile in every translation unit that includes this header. The mapping needs care in a few places: kFormatXMP maps to kXMP_StandaloneXMPFile and kFormatPSD maps to kXMP_PhotoshopFile, because their names differ. The long trailing comments on the flags become comments above them so the lines stay short.

While I'm in this header, I'm replacing the `bool strict` that parsers pass around with a two-value enum, OnDamage, with kTolerate and kRefuse. A read steps over damage so the XMP before it can still be found. A write refuses to edit a file whose structure it doesn't fully understand. At a call site, `Scan(file, true)` says nothing, and the enum name does. Both the ID3 reader's ReadTag and the ISO box Scan take it. Their strict-only checks, like the cut-off ID3 footer and the top-level box damage, now test for kRefuse.

Every handler that called these functions with true or false has to be updated. A swapped argument would flip read and write behaviour, so I'll go through those call sites one by one rather than trust the compiler to catch everything. It would catch a bool passed where the enum is expected, but not a wrong enumerator.

For tests, I want compile-time checks that FourCC("JPEG") is still 0x4A504547, that kFormatUnknown still equals 0x20202020, and that each handler flag keeps its old bit value, so aliasing changes nothing. I also want the new kXMP_EPSFile and kXMP_HTMLFile to equal the codes packet scanning already returned. For the enum, a truncated ID3 tag should still give up its XMP on read, and an update on the same file should raise the format error.